Wide log lines lose any character outside the 8-bit table. A path like a Cyrillic home folder turns to garbage in the system log. Native paths already held as UTF-8 in 8-bit lines also reach the terminal and debugger inconsistently. Log output should keep every name readable.

Today SystemLogPrintfW formats a wide line and narrows it with ToNarrow before handing it to SystemLogWrite, so anything beyond the 8-bit table is lost before it is ever written. SystemLogWrite then passes the raw bytes to WriteDebugOutput and WriteConsoleText, while observers get ToWide(line). The result is that a line carrying a UTF-8 native path is misread as 8-bit text. Widening the table isn't possible. The cure is to let a line hold either 8-bit text or UTF-8 and tell them apart on the way out.

DecodeChildOutput already does exactly that test: decode as a native path, and fall back to ToWide if any lone-byte surrogate 0xDC80–0xDCFF appears. I'll lift it into TextConversion as a shared function and have DecodeChildOutput call it. SystemLogPrintfW will then write UTF-8 via WideToUtf8. SystemLogWrite will decode each line once and send UTF-8 to the debugger and the console, while the wide form goes to observers. The pipe branch probably needs a look so it uses that wide form too. One edge case: an 8-bit string that happens to be valid UTF-8 will be read as UTF-8, which is accepted. The header comment must describe the new contract. The test should cover three cases: a Cyrillic wide path, a Latin-1 "Café", and an already-UTF-8 path. All three must reach stdout as UTF-8 and reach observers as the correct wide text.